When a form file holds a property key that the control never asks for, nothing notices it today. Loading should report such a key as a warning with file, line and column, without refusing the file. The key is kept and written back on saving.

Today PropertyBag::read looks the key up, falls back to the default when the key is absent, and keeps no record of the call. So once a control has loaded itself from a bag, a host cannot tell which stored entries went unread. It also cannot tell which key a failed load read last, or, reading an empty bag, which keys and defaults a control persists. I plan to have read() record every request, key and default value, in call order, whether or not the key is present. A host can then compare that record with entries(). Scanning for read failures would not catch unknown keys, because a key that is never asked for causes no failure.

read() is const, so the log has to be a mutable member, pushed before the lookup. The Form side has to gather warnings in the form "file:line:column: warning: …" and expose them through load_warnings(). Tests should pin the read order and the defaults, including reads of absent keys. They should also check that an unknown key produces a warning but loads and survives a save.